A kept-alive client that never reads a large answer can stall a waiting room's thread for the full send timeout, and every other kept connection in that room waits behind it. Room threads should never block on one slow reader. Other clients should keep getting answers promptly.

Right now the room's `Serve` callback returns a bool. That bool is true when the connection stays open, and `next` then holds what came of the next request. The answer is sent with `SendWithin` using `ServerTimeouts().io_wait_ms`. With a long wait and a body bigger than the socket buffer, the room's own thread sits in that send, so one stuck client blocks the whole room. I could shorten the wait, but that would cut off honest slow readers. Instead the room should send only what the socket takes at once. The rest goes to a worker, which can afford to wait.

A bool can't express that, so `Serve` returns a three-state `Served`: Open, Closed or Unfinished. On Unfinished, `ready` carries the unsent tail and whether the connection stays open afterwards. `ServeHere` has to take the guest out of `waiting_`, the idle list and the secure set without dismissing its socket, and then deliver it. Two threads must never touch the socket at once. So I'll split a `Remove` out of `Leave` that detaches the guest and closes nothing. `ServeKept` and the worker side must then send `unsent`. The stream's goodbye should be called only once everything has gone. A test should keep a slow client holding an unread large answer while others spread across the rooms are still answered at once.